When the catalogue file is replaced by a valid SQLite database that lacks the catalogue's tables, while the state root still holds snapshot copies under snapshots/, this should be refused with a clear message. It must not be taken as a fresh start, which would probably lose track of existing snapshots.

The parameterized damage tests already cover a catalogue that is emptied, removed, or has garbage written over its header. Each case expects a refusal that names the problem and mentions the snapshot copies under snapshots/. A file that opens cleanly as SQLite but has none of the catalogue's tables passes a header or size check. It is then probably treated like a new catalogue and given fresh tables, even though snapshots already exist. The check at open has to look for the catalogue's own tables, not for some table, and refuse with "is a database without the catalogue's tables while the state root holds snapshot copies under snapshots/". Where exactly the catalogue open does this still needs a look.

I add two cases. The first is a database made by running VACUUM on a new file. I assert its size is above zero so it cannot pass as the "empty" case. The second is a database holding only an unrelated table named jobs, so the mere presence of a table is not enough. Both build the file with the sqlite3 command line tool, so the tests depend on it being installed.